The test-only page server in the scrape tests runs its own embedded HTTP server and thread, repeating what the shared loopback server in tests/support already does. Its namespace, `testing`, also collides in name with gtest's. It should reuse the shared server and live under a distinct test-support namespace, with no change in what tests observe.

Today this fixture holds a `std::unique_ptr<httplib::Server>`, a `std::thread` and a port, and forward-declares httplib to do it. That is a second copy of the lifecycle the shared `test::LoopbackServer` already owns. I mean to keep a `test::LoopbackServer` by value and send every request through one private `answer(const test::RecordedRequest&)` that returns a `test::Reply`. That method looks up the page set for the path, records the target and honours held paths. I'm putting `m_server` as the last member on purpose. Members are destroyed in reverse order, so the server stops before the mutex, condition variable, held set and page table go away. A handler still running during teardown then never touches freed state. The constructor still needs checking to be sure it registers the handler only once the other members exist.

I also want `requests()` documented as counting a request when it arrives, held ones included, because `wait_for_request` depends on seeing a held request before it is released. I'm renaming the namespace from `testing` to `test_support` so an unqualified `testing::` can no longer mean this namespace instead of gtest's. Every user must change with it, such as the search runner tests that use `gbk`, `utf8`, `sample_site` and the recording windows. A test should pin down that a held path shows up in `requests()` while it is still held, and that destroying the fixture with a held request is clean.